Several tests in this test file build a MainWindow whose lists page is a real ListsUI and whose other pages are left at their defaults. Each of these tests repeats the same block: it declares a PageBuilders, then writes a lambda that creates a ListsUI from the models and splash screen. The copies are identical and drift-prone, and a test that wants "the real lists page plus one custom page" has to copy the block too. The tests should share one place that describes this window setup so they stay short and consistent, with no change in what they check.

Right now four test slots repeat the same lines. Three of them are the two data-driven tests that fetch groupsPanel/attachmentsPanel or setup/key, plus otherWindowKeysActFromFields. Each declares a MainWindow::PageBuilders, sets builders.lists to a lambda that takes ModelsContainer, MainWindowMode, SplashScreen and MainWindow and returns a ListsUI cast to MainWindowMode, and passes the result to MainWindow::setPageBuilders. The fourth, anotherPageKeepsItsKeys, builds the same lists builder and then also sets builders.notepad to a TestPage before using it. Nothing is wrong with what these tests do; the problem is only the duplication. If the ListsUI constructor or the builder signature changes, all four copies have to be edited together.

I'll add a free helper in the anonymous namespace near the top of the file, next to the Notices struct. It returns a PageBuilders whose only filled member is lists, holding exactly the current lambda, and it gets a short comment saying this is a window with the real lists page and no other page. Returning the struct by value works better than a helper that calls setPageBuilders directly. The first three tests pass it straight to setPageBuilders, but anotherPageKeepsItsKeys needs to add its notepad builder before installing it. A helper that installed the builders itself couldn't serve that test, and a helper taking optional extra builders would be more machinery than one caller needs.

The lambda captures nothing, so it's fine to copy it out of the helper. The notepad lambda in anotherPageKeepsItsKeys captures a local by reference, and that stays in the test, so its lifetime is the same as before. The tests keep their existing order: set the builders, construct MainWindow(nullptr, nullptr), then reset with setPageBuilders({}), and dynamic_cast window.listsMode() to ListsUI. So the global builder state is still cleared right after construction, as it is now.

No production code needs to change. The check is that the four tests behave exactly as they do today. The dynamic_cast to ListsUI in the tests already confirms that the helper really installs the real lists page. In anotherPageKeepsItsKeys, the test's own assertions should still pass, which shows that adding the notepad builder on top of the helper's result keeps both pages. Other tests in the file that build PageBuilders differently probably don't fit this helper and should be left alone.